The controls that raise MouseDown, MouseMove, MouseUp and DblClick each convert the Qt mouse event into the runtime's (Button, Shift, X, Y) arguments by hand. The same happens wherever a key procedure changes the typed character and a replacement key press has to be delivered. These near-identical copies can drift apart in button codes, origin handling or the valid character range. Every control should raise these events and replace typed keys the same way. An unused combo box item-removal member should also go.

Today the command button, panel, ribbon button and canvas each work out the button, the shift state and the position, then raise their event through RunEventProcedure. A press or release uses MouseButtonCode(event->button()), and a move uses MouseButtonsCode(event->buttons()). The canvas also subtracts contentsRect().topLeft(). Key replacement is duplicated between PassKeyPress and the form's key filter. Each builds a QKeyEvent carrying the new character when keyAscii is in 1..0xFF. I'll declare one mouse helper that chooses buttons by event type (MouseMove gets the held buttons) and takes an optional origin defaulting to zero. A second helper builds the replacement key press and hands it to a callback. Passing a callback rather than a target keeps each caller's own re-entrancy flag (replacing, replacement_) and delivery path, sendEvent or deliver.

The range check moves into the helper. The form still guards on form->Window(), and out-of-range values deliver nothing, as before. The files that stop using ShiftState directly can drop the keyboard include. ComboBox::RemoveItem goes, as nothing calls it. Tests should pin down the move versus press button codes, the origin offset, and that values 0 and 256 deliver no key press.